The router builds link no compiled C++ standard library, and the status code still uses std::to_string. That function lives in that library, so these builds do not link. It is used in the "not let in" summary, the state details, the "no client runs" message, the state file writer and the process check. Whole numbers such as the refusal count, interval, process id and silence margin must still print in plain decimal, exactly as they do now, so the messages and the state file stay the same.

Today `summary`, `details` and `print_state` build their text by concatenating std::string pieces, and they turn numbers into text with std::to_string. The numbers are `kSilenceMargin`, `record.refusals`, `record.interval` and `record.pid`. The state writer `format_state` does the same for refusals, interval and pid, and `runs_this_program` does it to make the process id into a name for `process_name`. std::string itself is header-only here. std::to_string is the one call that pulls in the compiled library, so it has to go wherever these builds use it.

I'll add one small helper, `decimal(long long)`, to the shared text header. It calls snprintf with "%lld" into a 24-byte buffer, which is room enough for any long long, its sign and the terminator. I'll comment that std::to_string is avoided on purpose, so nobody brings it back. One helper is better than an snprintf buffer at every call site. It keeps the message code readable and gives every caller the same format. The state writer's file needs the runtime text header included for this. `runs_this_program` only needs a C string for `process_name`, so there I'll write the pid with "%u" into a local buffer rather than build a std::string. The pid is a uint32_t, and that function has already returned false for 0 and for anything above INT_MAX. Widening the unsigned values to long long loses nothing.

Tests should pin down that the output does not change. They should check the summaries, the details block, the "No client runs" message and the state file text for ordinary values. They should also cover zero refusals and a large pid, and a state file should read back the same after writing. Beyond that, the router build should link, and I should still search the rest of the project for std::to_string and other calls that need the compiled library.